The tray icon never changes, so a stopped monitor or a failed backup goes unnoticed unless the user opens the window or the log. The icon should flag problems and show a tooltip with pending jobs and the last backup time. It should raise a single notification per problem. Errors the user has already seen in the log should stop counting as new.

Right now ViewLog only runs the log window when there is a session, and nothing records what the user saw there. The tray has no way to ask the presenter what state things are in. I'll give the presenter a TrayAttention member and a RefreshTray(now) method. It builds one entry per monitor from session_->Monitors(), using the root from Values (or a default) and StatusOf. It passes those, the session Summary() and the LastSeenProblem() from the services to attention_.Look. Both the Qt and Win32 tray icons call it on a timer. The method runs whether the window is shown or not. The decision logic stays in TrayAttention, so the icons only draw what they get back.

ViewLog has to mark the newest problem as seen once the window closes, because errors logged while the window is open count as seen too. After RunLogWindow returns I check session_ again, since an exit can happen while the window is open. I only store the value when the summary is readable. The services and session interfaces gain Summary, LastSeenProblem and SetLastSeenProblem, so the test fakes need these as well.

The test should pin down several things: the tooltip text, one combined notice when two problems start together, no repeat notice for later errors of the same burst, lastSeenProblem becoming 12 after ViewLog, and a monitor problem that comes back being announced again.